In the breakwater example, a user who draws a structure standing in the sea with ground-height lines above the tide gets a sea bed that steps across it. On one side the depth is the near line's level and on the other side the far line's, with no notice at all. The depth computation should tell the user when this happens. It should name each line that causes a step and give the size of the step. It should also point to the guide's way of drawing such structures, so the mistake can be found and fixed.

The breakwater example test already shows the silent failure in its second case, where the ring is drawn as dry ground. Nodes just outside the near long side get 5 m and nodes just outside the far side get 10 m. The chart at those places gives -7.08 and -7.92, so a 5 m step stands in the middle of the breakwater. The user hears nothing about it. I want the computation to end with a single notice naming the lines that stand in water above the tide and that the depth interpolation does not cross. For each line it should give the endpoints, with coordinates to one decimal, and the step across it. For this breakwater that means the two long sides, (100,95)–(200,95) and (200,105)–(100,105), each with a 5.0 m step. The short ends should not be listed. The notice should then point to the 「例：離岸堤」 section of the operating guide.

The test should pin the notice down exactly: one message, and its full text, including the count of 2 lines. The case drawn the guide's way, with the ring set to 境界無効, has to stay free of messages. A separate compute-level test should cover the same split for an attached breakwater: ground heights are named, 境界無効 is not. Tests in other files that expect no messages should print the first message when they fail, so an unexpected notice shows its text. Probably the land-outline tracer has to report the traced land to the caller as well, so the step can be measured along each line. Its existing callers, including the outline tests, need to pass the new output argument.